The test that checks the alternate URL is tried only when the primary times out is flaky on a loaded machine. A 300 ms connection timeout is too short for a real handshake with the answering server. The test should pass reliably under load while still checking that stalled connections end in a timeout.

This table-driven test injects faults into the primary and alternate servers: drops for every resend Qt makes, up to 5. It then builds connection options with `options(300)` and sets `urls` to the primary and alternate base URLs. When the machine is busy, a TLS handshake with the server that does answer can take longer than 300 ms. That counts as a timeout, so the test sees a fallback or failure it didn't expect. The logic isn't wrong; the margin is too thin.

I'm raising the timeout to 1500 and leaving the fault injection and row logic alone. Rows where a server stalls still end by timeout, just later, so the test runs a little slower. I'll add a comment saying why this value was chosen so nobody shrinks it again. The timeout has to stay finite, because the rows that stall depend on it expiring. I should check whether other tests that use `options(...)` with small values have the same problem.